The CSV export gives each reading's conductance and a 0/1 flag for a skin-response onset, and nothing more. It does not separate the slow tonic level from the phasic part, and it cannot say how the skin responded to each marker. Users who analyse event-related responses have to work those out by hand. Each reading row should also carry the tonic level and the phasic value (conductance minus tonic). A separate "Export responses as CSV..." in the File menu should write one row per marker. Each row gives the marker's time and text, how many responses fall in its window, and the first response's latency, amplitude, rise time and half-recovery. It also gives the tonic level at the marker.

Today `CsvFormat::reading` writes the marker texts, joined with "; ", using "marker N" for a marker with no text. It then ends the row with ",1" or ",0" for the onset flag. The session now carries full `analysis::Response` records and a `tonic` vector with one level per sound reading, and `exportSession` fills `r.tonic`. So the reading row only needs two more numbers: `r.tonic` and `r.microsiemens - r.tonic`, appended after the flag. The reading-row header constant probably has to gain the two column names as well. That still needs a look.

The per-marker file does not fit `ExportFormat`, which is driven one reading at a time. So I write a free function, `writeResponsesCsv`. It takes the session, an `analysis::ResponseWindow` and the same `CsvFormat::Sink`, which lets the app's `saveCsv` wrapper and the fuzzer both feed it. It converts each marker to seconds with `secondsOf` and lets `analysis::responsesToMarkers` do the windowing. It then writes one row per marker after `kResponsesCsvHeader`. Both files need the same default marker name, so I pull that expression into a small `markerText` helper rather than copy it.

The tonic at a marker has to agree with where the reading rows place that marker. That is the first sound reading at or after its record, or the last one when the marker lies after every reading. I walk records and sound readings together. The walk keeps advancing while the record is still before the marker, or the current value is not a sound reading, and counts sound readings as it passes them. A marker's record is clamped up to 1, so a record of 0 or below maps to the first reading. The index goes through `std::min` with `tonic.size() - 1`, so a marker past the end gets the last level. The walk only moves forward, so it assumes the markers are in record order, which the reading export also seems to assume.

Several fields can be empty. With no response in the window, the latency, amplitude, rise and half-recovery fields stay blank but the column count stays the same. A response without `halfRecoverySeconds` leaves that one field blank. An empty `tonic`, as in a session with no sound readings, leaves the tonic blank rather than indexing into nothing. Marker text goes through `csvField`, so commas, quotes and newlines in it stay inside one field.

A test should pin down one line per marker plus the header, counting only line ends outside quotes, since marker text may hold newlines. It should also check that phasic plus tonic gives back the conductance on reading rows. It should cover a marker after the last reading taking the final tonic level, and a marker with no response producing blank response fields.